When a file is loaded and the window is then shown, the work area gets laid out a second time. The late resize from showing the window carries the same size the load already laid out at, so the redundant pass should not happen. It wastes work and can disturb the arrangement the load produced.

Today resizeEvent ignores its event and always calls Form_Resize. Form_Resize arranges the splitters and side pane through MainWindowLayout::Arrange. When a file loads, the area is laid out at its current size. Showing the window then delivers a resize afterwards whose size is identical to that one, so the whole layout runs again for no reason. I want Form_Resize to record size() into a new member, m_laidOutSize, declared in the header next to m_layoutDue. I set it just before clearing m_placing, so it reflects the size the pass actually finished at. resizeEvent then returns early when event->size() matches that record.

The early return must not swallow a layout that is still owed. So I only skip when m_layoutDue is false, and any deferred request still gets through. The record starts as a default QSize, which is probably invalid, so the first real resize is unlikely to match it and should always lay out. I'm comparing against the event's size rather than adding a one-shot "ignore next resize" flag. A flag would go stale if showing the window ever delivered a different size. Tests should check three things: a resize at the recorded size with nothing due leaves the splitter positions untouched, a resize to a different size still lays out, and a resize at the same size while m_layoutDue is set still runs Form_Resize.